Opening a block today walks every frame to build its in-memory index. The cost grows with the block, so a day-long recording opens far slower than a minute-long one. A reader that follows a live recording also keeps an index entry for every record it has taken in. Opening should cost about the same whatever the block's length, and a following reader should stay small. Reads must still answer exactly what a full walk would, whether the on-disk index is whole, torn, damaged, wrong, belongs to another block, or is missing.

Right now BlockReader::Open reads the headers and then calls Refresh, which runs ScanFrames from the start and adds every frame to m_index, a StoreIndex. Callers get that index through Index(). The tests use it directly: they call Entries(code) for a span, FirstAtOrAfter to find a window start, and TimeOrderedCursor over the index to merge stores. Everything depends on the whole block being walked and kept in memory. That walk is why opening is linear in the block's size. It is also why a live reader's index keeps growing as it follows a recording.

The writer already lays down checkpoints, one per chunk of kChunkFrames records. Each checkpoint holds per-store marks: code, first record, last time. So the reader can take up the latest checkpoint that agrees with the frames, walk only the frames after it, and leave the earlier records to the index file when a cursor asks. To make that possible, Index() has to stop being public. Readers would otherwise assume all entries sit in memory. What replaces it is cursors, StoreCursor and TimeOrderedCursor, built from the reader, plus Stores() and LatestRecord() on the reader. Because a cursor may now touch the disk, Next() returns a Result of an optional entry instead of a bare optional. The engine's EntryWalk has to switch to those cursors too, so its constructor takes the reader rather than the index.

A checkpoint counts only if the frames agree with it. Its chunk number must match, and the frames it names must carry the codes and times it claims. A checkpoint that lies about a last time, or comes from another block, is then rejected, not believed. Each kind of bad file needs its own outcome. A torn or flipped last checkpoint is what a killed writer leaves behind: fall back one chunk and report no problem. A bad middle checkpoint is something a read may run into, so it should be reported through IndexProblem(). A foreign index or a broken header should index nothing and be reported. A record older than its store's last indexed time breaks the assumption that each store arrives in time order. In that case the reader drops the index entirely and walks the block from the start.

Because of the unbounded growth, a following reader should pick up new checkpoints as the writer adds them, and forget the walked records those checkpoints cover.

For the test, I want one long block of several chunks. It holds the sample stores plus a rare store whose records lie two chunks apart, so cursors have to skip chunks that lack it. Reads are captured as a flat list: record count, stores, each store's latest record, and the first records of windows starting around chunk boundaries, for each store and for all stores merged. With the index file removed, the walk supplies the reference answer. The test then overwrites the index with each damaged variant and checks three things for every case: IndexedRecords, the read list matching the reference exactly, and whether a problem was reported. The live reader must have taken up all six checkpoints, 6 × kChunkFrames records indexed, and must also give identical reads.

The rebuild case needs its own check. The writer reopens over a torn index and appends an out-of-order Tick record. The rewritten file must then equal what IndexBuilder produces from the samples. A reader of it must index nothing, because of the late record, and still read the same as a plain walk. ExpectIndex keeps its old expectations, but expressed through cursors with chosen start times instead of FirstAtOrAfter windows.